When playback restarts, a device that fills its whole buffer at start, as ALSA does by asking for many periods at once, pulls through the cleared lead-in before the mixing thread has woken and written anything. The first real blocks then arrive late or get skipped. After a restart, the device should hear silence until the first block after the cleared part is written, and then play every block in order with no underruns.

Today Restart() clears the buffer. It tags the first half with firstBlock_ so the cleared part plays as silence, sets entered_, puts the cursor at start, sets running_ and signals notifyFd_. From then on Pull advances the cursor on every call. A device that asks for several periods right after start runs the cursor through the silent lead-in and past it while the mixer is still waking. Those blocks come due before they exist, so the device catches underruns or misses content. What I want is for the cursor to stay frozen until the block after the cleared part, firstBlock_ + 1, is really in its half.

I'll keep a device-thread-only waitFor_ that Restart sets. In Pull, after the running check, if tag_ for that half does not yet hold waitFor_, Pull clears busy_, outputs zeros and returns without moving the cursor. Once the tag matches, Pull clears waitFor_ and carries on normally. The tag load is an acquire, to pair with the writer's store. I'll also update the comment on Restart. The test should call Process with four blocks' worth before the source writes anything and check that the cursor has not moved. Then it opens the source and plays, and checks that the output is silence for the wait and the lead-in, then blocks 1 to 3 in order, with zero underruns.